On the location search page, two texts are hard to read. The white "取消" title in the top navigation strip has no background of its own, and the strip fades out behind it, so over a light map it nearly disappears. The "搜索地点" prompt in the grey search field uses the placeholder grey, which barely differs from the field. Both should be clearly readable, in line with the app's push for legible grey text.

Right now createNavBtn builds cancelButton_ as a System button with a clear background and white 17-point text. The strip behind it fades out, so when a light part of the map sits under it the white title has nothing to stand against. A dark backing plate would change the look of the clear nav button. I'd rather give the title label a soft dark shadow, black at 0.6 alpha and offset one point down. That keeps the button clear and still readable on light tiles. cancelButton_ is held weakly, so I lock it first and only style it if it is still alive. I leave doneButton_ alone because it already has its own normal and highlighted backgrounds.

In headerView the search button sits on #EDEDED and uses UIColor::textPlaceholderColor for both normal and highlighted states. That grey is about 1.03:1 against the field, so the prompt is almost invisible. Other screens are moving to UIColor::textDarkGrayColor as the theme's readable grey, so I use it for both states here too, and the two states stay the same colour as each other, as before. Font, insets and the search icon stay as they are. A test could check the search button's title colour against textDarkGrayColor and check that the cancel title label has a non-clear shadow colour.